Writing a large PNG uses only one core, so conversion runs on big images are slow even on multi-core machines. Callers should be able to let one image's write use several threads. The bytes written must not depend on how many threads are used.

Today WriteSettings carries the JPEG quality, the PNG filter set, the WebP lossless flag, replaceExisting and nextFreeName, but nothing about threads. A single image's write therefore runs entirely on the calling thread, even though the PNG encoder can now deflate bands in parallel through its options struct, which has a threads count and an optional budget. I am adding an int threads field, default 1, next to the other per-write knobs. It means the most threads one image's write may keep busy, the caller included. The process's thread budget may grant fewer. Keeping it a cap rather than an exact count lets the budget stay in charge.

Output must be identical whatever the thread count, so the comment promises that. The writer code that builds PngWriteOptions from these settings still has to pass threads through, and that needs a look. Tests should check that the files are byte-identical at threads 1 and at higher counts.